The core and data source folders are flat, with every header sitting directly under core/ or data/. That makes it hard to see which module a header belongs to. The headers should be grouped into topic subfolders, such as expression evaluation, stores and text under core, and dictionary, records, files and rules under data. Every file that includes them has to keep building.

This test file includes its core and data headers by flat paths like "core/exp_eval.h" and "data/file_ctrl.h". Once the headers move into subfolders, those paths no longer resolve. The mapping must match the one used elsewhere: exp_eval and field_access go under core/expr, sys_vars and var_store under core/store, and scratch_arena under core/text. On the data side, field_ref and record_buffer go under data/dict, and file_ctrl and record_layer under data/records. The tests/support fixture includes are not part of this move and stay as they are.

I am only rewriting the include paths, not adding forwarding headers at the old locations. Shims would let stale paths linger and hide the grouping. I sort the include list alphabetically by its new path, which reorders a few lines. Other users across apps, ui and platform need the same treatment, and the build files probably need their source lists updated. No behaviour changes, so the existing tests compiling and passing is the check.